Painting large stamps, especially fuzzy brushes on wide rows, spends more time than it should in the per-row, per-pixel work that adds colour changes into the canvas. On machines with AVX-512 the clamped add still moves only 32 bytes per step, and every row pays for out-of-line lookups and kernel dispatch. I want stamp blending to run noticeably faster on both the single-threaded and pooled paths. The painted pixels must stay bit-for-bit identical, including clamping at 0 and 255 and honouring the speckle keep flags, because painting results must not depend on the CPU or the thread count.

Today `addClampedWideAvx512` handles a whole row in 32-byte steps. Each step loads under a `__mmask32`, narrows `keep` into the mask, adds, and stores under the mask. That is convenient for the tail but halves the throughput the 512-bit registers could give on long rows. Around it, `StampMask::deltaRow` is an out-of-line call made for every row and every image, even though it usually just checks a generation counter and returns a pointer. The blend loop also calls `addClamped`, which reaches the dispatched kernel through `stampKernels()` on each call.

For the kernel, I'll handle whole 64-byte blocks first. I load two 512-bit vectors of deltas, widen two 32-byte halves of the canvas bytes with `_mm512_cvtepu8_epi16`, add in 16 bits, and narrow with `_mm512_packus_epi16`. I prefer packus to `_mm512_cvtusepi16_epi8`. That conversion saturates the words as unsigned, so a negative sum would come out as 255, not 0. Packus saturates signed words into 0..255, which is the clamp I want. The catch is that packus works inside 128-bit lanes, so the output qwords come out as low lane 0, high lane 0, low lane 1, and so on. The index vector `_mm512_set_epi64(7, 5, 3, 1, 6, 4, 2, 0)` puts the even qwords first and then the odd ones, which restores byte order before one full store. The existing masked loop then finishes whatever is left, always fewer than 64 bytes, starting from the same `k`.

For `keep`, one `_mm512_test_epi8_mask` over 64 flag bytes gives a 64-bit mask. Its low 32 bits zero the first 32 deltas and the high 32 bits the second. A zeroed delta adds nothing, and a byte already in 0..255 passes through packus unchanged, so skipped pixels stay untouched. The 16-bit add can wrap in principle. I need to confirm that the delta range matches what the masked path already assumes.

Around the kernel, I'll move the body of `deltaRow` into the header so the cached-row check inlines into the blend loop, with `computeDeltas` staying out of line. I'll also add `addKernels()`, which returns both function pointers from `stampKernels()` at once. The painter can then store them in its per-stamp plan and call through them directly, instead of dispatching per call. This goes with the mask's `forRows` now passing runs of rows, so the hoisted state is set up once per run. The header's declaration of `AddKernels` and `addKernels` has to match.

Tests should compare the AVX-512 kernel against the baseline at lengths on both sides of 32 and 64: 0, 1, 31, 32, 63, 64, 65, 127, 128 and 129. Each length needs runs with `keep` null and with a random `keep`, and deltas that push sums below 0 and above 255. The tests must check that bytes past `n` are never written. A whole-stamp comparison with and without a worker pool should give identical canvases.